Finding the largest absolute sample along a line in lineMaximum is slower than it should be on sloped lines. Each pixel of the walk branches on whether the minor coordinate steps, and on a real slope that branch is close to random. The processor mispredicts it often and discards loads it has already started. I want the walk made faster for ordinary lines. It must visit exactly the same pixels and return exactly the same value as today, including how NaN samples are handled and what is returned when no pixel is visited.

Today lineMaximum does all its set-up in single precision on purpose: the pixels visited depend on that rounding. It then runs one loop. The error starts at majorExtent * 0.5f, and each pixel subtracts minorExtent. When the error goes negative, the loop adds minorStep to m and adds majorExtent back. Each pixel's sample is read at i * majorStride + m * minorStride, cast to float, and folded into best with the test !(best > sample). So a NaN sample replaces best, and a NaN best gives way to the next sample.

The cost is the `if (error < 0.0f)` branch. On a slope like 3/7 the pattern of minor steps repeats every 7 pixels, but on a slope like 377/1000 it has no short period the predictor can learn. Every miss flushes the loads already issued for later pixels, and that is exactly what a memory-bound walk needs to keep in flight. Making the float loop branch-free would not help much, because it still needs a float compare and conditional adds on a dependent chain. An integer walk can turn the compare into a mask: the carry is 0 or all ones, and it gates both the extra minor stride on the pointer and the extra twiceMajor on the error.

The integer walk is only correct where it matches the float walk step for step. Consider extents that are whole numbers, with the major extent below 2^23 and minorExtent <= majorExtent. Then every error value the float loop meets is a multiple of one half, smaller than 2^23 in magnitude, so float holds it exactly. Doubling everything gives integers with the same sign at every step, so the minor steps land on the same pixels. I keep the limit in a named constant, exactExtentLimit. When the extents are not whole (fractional endpoints), or are at or above that limit, float rounding is part of the defined behaviour. Those cases keep the old loop, moved unchanged into walkRounding. The minorExtent <= majorExtent condition keeps the bound argument honest. I'd rather fall back than reason about a case the steep/shallow choice probably never produces.

In walkExact I move a pointer instead of recomputing i * majorStride + m * minorStride. It starts at elements + start * majorStride + m * minorStride, and its minor stride is pre-multiplied by minorStep so a downward slope just uses a negative stride. The fold becomes best > sample ? best : sample. That gives the same NaN behaviour as the old test, so results stay bit-identical. I also return NO_PIXEL_VISITED up front when start >= end. The old loop returned that value for an empty range anyway, and the early return keeps the count passed to walkExact positive. The function's signature and the set-up arithmetic stay as they are, so callers should need no change. A benchmark, if the project has one, is probably worth extending.

Edge cases to keep in mind are these: horizontal and vertical lines, where minorExtent is zero and the carry never fires; exact diagonals, where minorExtent equals majorExtent; single-pixel lines; and lines whose endpoints are given in reverse order, where first/last handle the ordering. Also extents just below and at 2^23, where the fallback must take over. Then fractional endpoints, which must still go through walkRounding.

A test should compare both walks on many random lines, steep and shallow and in both minor directions, with whole and fractional endpoints. It should check that the values are identical and that NaN samples placed at the start, the middle and the end propagate as before. It should also check that an empty range returns NO_PIXEL_VISITED.